In the Edit Fonts window, the font-kind menu is fixed at 150 wide and cannot fit a long entry such as "Complex Fonts In Deck", so the text is cut off mid-letter. The new-font menu has the same width problem. Long entries should end in "…" so no text in the window is clipped.

EditFontsView builds two plain QComboBox menus with fixed widths: kind at 150 and newFont at 160. The kind menu is filled from EditFontsModel::AllFontsTypes, and newFont is filled from state.allFonts. A fixed-width QComboBox just draws its current text and clips whatever overflows. So "Complex Fonts In Deck" gets cut off, and any long installed family name in newFont would be too. I don't want to widen the menus, because the row layout depends on those widths, and the font list has no upper bound on name length anyway. The agenda settings family picker is being moved onto the shared ElidedComboBox widget, so I'll use the same widget here for both menus and keep the fixed widths and accessible names as they are. That puts truncation in a single place instead of adding per-view paint code.

The test should open the Deck result, choose Complex, and then check three things. First, CutTexts on the window returns an empty list. Second, the kind menu's "shownText" property ends in U+2026. Third, that text minus its last character is a prefix of "Complex Fonts In Deck". A short name that fits should probably still show in full without an ellipsis.